The AVX2 Smith-Waterman fill is slower than it needs to be. Each column's shift-in step puts a slow two-source lane permute on the long dependency chain that runs through the current vector. Make that step cheaper on the chain while giving identical scores on every path.

Today `shift_in<S>` in `Avx2Ops` builds `mid` with a single `_mm256_permute2x128_si256(cur, prev, 0x03)`. That puts prev lanes 8–15 in the low half and cur lanes 0–7 in the high half. In the fill, `cur` is the freshly computed column, so it sits on the long chain, while `prev` is ready earlier. The two-source lane permute costs about three cycles, and the chain waits on all of them. I plan to split the step. First I move prev's high half down with `_mm256_permute4x64_epi64(prev, 0xEE)`, which depends only on `prev` and so sits off the critical path. Then I insert cur's low 128 bits into the high half with `_mm256_inserti128_si256`, which takes about a cycle. The lane layout of `mid` stays the same, so the S == 8 return and the other shifts built from `mid` are unaffected. I will note in the comment why `cur` gets the cheap operation.

The result must match the old one bit for bit, so testing means comparing against the scalar oracle. The existing differential tests cover the AVX2 backend for contiguous and chunked haystacks. The new stored-chunk differential also runs every backend. Those tests should pin down that every shift width S gives the same lanes as before.